After a single row of a record set is saved, the only way to see what the database made of it is to reopen the whole record set. Triggers can rewrite the values, and other stations can change or delete rows. Reopening re-reads every row, which is slow for large grids and can lose the user's place. What is wanted is a way to read back just the current row. It should show the stored values, leave the other rows as they were read, and drop the row if the table no longer has it.

Today, after aplica() the record set still holds what was typed. Values a BEFORE trigger rewrote, like an uppercased name or a total adjusted by a cent, stay hidden until abre() runs the whole query again. I am adding releLinhaAtual, which takes the name of the ordering field and an optional counting SQL. It wraps the current comandoSQL in a subselect filtered on the key fields of the current row and then refreshes only that stored row. It falls back to abre() when a full read is the honest answer. That covers a record set not in browse state, an empty one, one with pending changes, one without persistent fields, or one with no saved key fields. When a count query is given and the count differs, or the row is gone, it also reopens and then moves back onto the matching key.

This test file has to pin the visible behaviour. I create a trigger that uppercases TIPO and appends "!". I insert three rows, then have a second station change row 02 behind our back. I edit row 0, apply, and reread it. The test checks that there are still three rows, that the position stays on row 0 and shows "ESCOLA!", and that row 1 still shows the old "X!" rather than the other station's "da outra". That last check proves the other rows are not reread.

Then the other station deletes 03. I move to the last row and reread without a count query. The test checks that the row leaves, the count drops to 2, and the cursor clamps to the new last row, 02.